After a modal window closes, the target and the keyboard do not always return to the pane that had them. This covers our dialogs and the toolkit's file and page-setup dialogs, whoever owns them (a window, its pane, the document or nobody). The menus then show the wrong items and typed keys go nowhere. Each modal run should hand the target and keyboard back to the pane that had them when it opened. The exception is when the run put another window in front.

Today SwitchTarget walks the new target chain and sets every commander as its super-commander's latent_. A dialog window owned by another window or by its pane therefore becomes that owner's latent sub-commander. When the owner is selected again, it restores the dialog (now gone) instead of the field it had. I'll add a virtual StandsAlone(), true for window panes, and skip setting latent_ for such commanders. Windows come back by being selected, not through latent_.

Relying on latent_ alone is not enough when the owner is the document or nobody. So a modal run should record the target and the front window at its start and restore them at its end. Across event steps those commanders may be destroyed. I need a watch that the Commander destructor nulls out, kept in a file-local list that the watch's constructor and destructor register and unregister. Restoration must be skipped if another window is now in front, and must tolerate a target that died. The test should cycle each window kind through every modal dialog, including cancelled toolkit dialogs and the non-modal find dialog. It should check that the menu items and key delivery match the original pane.